The skin layers command accepts bad input and stale layers without complaint. In a comma-separated number list, an item that is not a number quietly becomes 0, and NaN or infinite values are taken as given. An id that names an undone or removed layer still resolves. An explicit id that names no live layer falls back to the current layer. I want such input refused, with a message that names the flag and the bad item. I also want the skinCluster's weights to match the layer tree after every edit, undo and redo.

Today `parseNumberList` runs `strtod` on each comma part and keeps whatever comes back, so "a" or an empty item reads as 0. `colourFor` has its own stricter loop. `findLayerById` only asks `manager.findLayer`, so it returns a layer that is still registered but detached from the root, for example after an undo or a removal. On top of that, `layerByIdOrCurrent` drops a failed id lookup and uses the current layer. That current layer is not checked for liveness either. Together these let a typo or a stale id edit the wrong layer, or a layer that is out of the tree, without any error.

I'll make `parseNumberList` take the flag name. An item must be a whole finite number, with surrounding blanks allowed. Anything else throws and names the flag, the item's position and its text. `colourFor` then reuses it and maps a failure to an empty result, which keeps its current contract. Scalar values need a `finiteValue` check, with an `asFloat` option for values that end up stored as 32-bit floats. I'll also add `isLiveLayer`: the layer must be registered under its own id and reachable from the root through its parents. `findLayerById` and the current-layer fallback both go through it. When `-layerId` is given, `layerByIdOrCurrent` defers to `layerById` and fails rather than substituting. Moving the weights-buffer work into `reserveWeightsBuffer` keeps `runEdit` readable. The new `settle` step after `doIt` writes the record's effect to the skinCluster unless updates are suspended.

The call sites of `parseNumberList` need the flag name passed. Tests should cover a few things: a non-number, blank and infinite items in lists, each refused with a message naming the flag; ids that point at undone or removed layers; and the skinCluster matching a from-scratch composition of the queried tree after each run, undo and redo.